The main window class keeps every widget, action, timer, menu and the icon list as its own loose members, mixed in with game state and settings. It is hard to see which members are the window's controls and which are its data, and the tests reach straight into the handlers and the widgets as if they were all one flat public surface. I want the window's controls grouped as one unit under the window, apart from game state and preferences, with no change in behaviour: replay stepping, auto-replay, clock labels and the kifu list must work exactly as now.

Today the replay code in this file talks to the window's controls as bare members: tmrKifuAuto decides whether auto-replay is running, actKifuAuto, mnuKifuAuto and btnKifuAuto have their checked state, icon, text and tips set together in actKifuAutoExecute, lblBlackTime and lblWhiteTime carry the clock totals, lsvKifu is the record list and pnlMain is the board that goToMove and repaintBoard work on. Those names sit on TfrmMain beside Game, Record and settings such as pumGobanAutoPopup, so nothing in the class says which members are controls and which are state.

The need is organisational, not a bug. The window holds a few dozen controls created in the build functions (buildStatusBar, buildBoard, buildSidePanel and so on), and I want them held in a single member, ui, so every control access reads as ui.something while Game and Record stay where they are. Settings like pumGobanAutoPopup probably go into their own prefs group in the same pass, which the tests reflect. Keeping each control's old name inside the group makes the change mechanical here: every access gains the ui. prefix and nothing else about the logic moves. The object names set with setObjectName stay the same strings, so anything finding controls by name keeps working.

I considered the other shapes the code hints at. Per-control accessors would add dozens of trivial functions and still leave the class wide. A private implementation pointer would hide the controls from the tests entirely, and the tests legitimately check enabled states of actKifuFirst, btnKifuNext, grpKifuSpeed and the rest. A plain aggregate member gives one clear boundary while leaving the controls reachable for inspection.

In this file the edge points are the ones that touch non-widget things living among the controls. The icon list used for the auto-replay button, imgListIcon, is a control resource, so it moves with the group and the lookup of indices 10 and 9 stays as it is. The tag on actKifuAuto that tmrKifuAutoTimer sets to 1 so actKifuNextExecute keeps the replay running must still be read and cleared on the same action, now reached through the group. setKifuInterval still restarts the timer only when kifuAutoRunning, and kifuStepTo still clamps the target to between 1 and MoveCount + 1 before handing the board to Record.goToMove. None of the conditions change.

Outside this file every other source that builds or uses controls needs the same prefix: the status bar and board builders, the play commands that stop and restart tmrTime around the dialogs, and probably the event handlers and painting code too, which I still need to check one by one. The compiler will catch any bare name I miss, since the old members cease to exist.

For the tests, the replay suite should keep asserting the same enabled states, the same CurrentMove after stepping, the cursor shape and the popup flag now read from prefs. Where a test used to call actKifuFirstExecute or actKifuNextExecute directly, it should trigger ui.actKifuFirst and ui.actKifuNext instead, which also proves the actions are still connected to their handlers. Helpers that are not commands, such as kifuStepTo and prcKifActCtrl, are better reached through a dedicated test accessor than by widening the class again. Passing all existing replay tests unchanged in expectation is the real check that behaviour did not move.